Several paths in the process table code ask the kernel for the current process id on every call: making a new id, stamping a new entry, checking whether an entry is alive, and opening the locked table. A table scan checks every entry, so that is one kernel call per entry, for a value that never changes within a process. The process id should be asked for once per process. It must still be right in a forked child, which has to see its own id for new entries, id generation and table reopening.

Today `NewId`, `SelfStartTime`, `Alive`, the `LockedTable` constructor and `LockedTable::Add` each call `getpid()` directly. `Alive` runs once per entry and compares `e.pid` against the current id every time. The `LockedTable` constructor compares `shared.pid` with the current id to decide whether to close and reopen the shared descriptor. The value is fixed for the life of a process, so repeating the call is pure overhead. The one time it does change is across `fork()`, and the code already depends on that in two places. `NewId` mixes the pid in because a forked child continues the parent's counter. `SelfStartTime` re-reads the start time when the pid differs from the one it cached.

A plain function-local static holding the pid would be wrong in a child. It would hand the parent's id to `Add`, `NewId` and the table reopen check. So I keep the cached value in an atomic and register a `pthread_atfork` child handler that resets it to zero, and one function reads it, asking `getpid()` again only when the value is zero. The handler is registered on the first call. If a fork happens before that, the child's cache is still zero anyway and it simply asks the kernel. I allocate the atomic with `new` and never free it, so a late caller during process exit never touches a destroyed object.

The reads can be relaxed. Two threads that both find zero both store the same pid, which is harmless. `SelfStartTime` keeps its own pid comparison, now fed by the cached value. After a fork the reset makes the new pid show up, so the start time is recomputed as before. A child created by a raw `clone` or `vfork` would not run atfork handlers. I probably don't need to cover that, but it is worth checking that no caller does it. Every call site in this file switches to the cached accessor so they all agree on one value.

A test should fork after the cache is warm and check several things in the child: the accessor matches the child's real `getpid()`, `Add` stamps the child's pid, and ids from `NewId` differ from the parent's. It should also check that opening a `LockedTable` reopens the shared descriptor and that `Alive` still reports the child's own entries correctly. In the parent the value should stay unchanged across the fork.